A tool bar docked on the left or right edge of its frame still lays its buttons out in one horizontal row, as if it were docked on top. It sticks out across the client area and does not look like a side bar. When a bar is docked on a side it should stand in a single column one button wide, with separators becoming vertical gaps. Docked on top it should be a row again. If the owning program has chosen its own row breaks, the bar should keep them.

Today CToolBar::GetItemRect walks the buttons with an x and y cursor. It places them left to right and only starts a new row where a button carries TBBS_WRAPPED. It never looks at the dock side, so a bar created with CBRS_ALIGN_RIGHT or moved with SetDockSide still reports row geometry. Anything sized from the item rects gets a bar that is wide rather than tall, and that probably includes CalcFixedLayout, which I still need to check.

I want the column behaviour in the framework, not in each caller. When dockSide_ is CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT and no button has TBBS_WRAPPED, GetItemRect lays the buttons top to bottom. Each button is buttonSize_.cx wide and buttonSize_.cy tall, and a separator takes its stored width (b.image, clamped at zero) as its height. Hidden buttons take no space, and asking for one still yields an empty rect. If the owner has wrapped any button, I leave the existing row logic alone so its layout is respected. Forcing a column there would override a deliberate choice. The main frame can also set its own wraps per dock side after loading the bar state, which fits this rule.

The test creates a right-docked bar with buttons 1, 2, a separator and 3. It checks that button 3 sits at y 22+22+8 in a 23-wide column and that CalcFixedLayout gives cx 23. It then moves the bar to the top and checks the row position of button 3. Finally it docks the bar on the left, wraps button 0, and checks that button 1 starts the second row at x 0 and button 3 follows the separator in that row.